When the radio does not answer the probe at startup, the error message always tells the user to set the radio's computer interface to 4800 baud, 8N2. That is wrong when a different speed or RTS/CTS handshake is configured. Later radios set their speed in a menu, and a mismatch just looks like silence. The message should name the speed and framing actually tried, and say where to change them.

The text helper now takes a line speed, defaulting to the 4800 8N2 case, and builds its wording from that speed's description. MainFrame still calls it with only the port name and device, so users with a faster setting get the old fixed advice. The speed the port was really opened with comes back from the open step as opened.speed. Today the worker's Opened result carries only ok, reason, device and modelCode, so that speed is dropped before the GUI-thread callback runs.

I'll add a speed field to Opened and fill it from opened.speed, giving modelCode its explicit -1 because the speed field comes after it in the aggregate. In the callback I'll store it in a new lineSpeed_ member before branching. This matters because linkOpened reads the member, so the speed must be set even on the failure path. Passing the speed as an extra argument through linkOpened would also work, but a member stays around for other messages. For the default speed, the text tells the user that later radios may be set to another speed. For any other speed, it says the setting must match the radio's menu. The tests check both sentences.